Names in the album tree, the library/album list dialog and the add-album dialog can be cut off when the desktop font is wider than the one the layouts were drawn for. Every window should fit long names the same way, so the full name stays readable.

Right now the add-album dialog's fitText does its own shrinking. It starts from the parent widget's font and drops the point size by 0.5 while the size is above 7 and the label's text is wider than the label. Then it sets that font on the label. The tree and the list dialog need the same kind of fitting, so a third private loop would repeat the same logic. I'd rather move the rule into a shared helper in app/fit_text.h. It takes a base font, the strings to fit and a width, and returns a font. fitText then calls it with a single-element list holding the label's text, and the QFontMetrics include goes away.

The behaviour to keep is the floor: the text should not get smaller than 7 points. Text that still doesn't fit at that size stays at the smallest font. The tree and list handle that case with elision or scrolling, plus tooltips. I still need to check that the helper keeps the floor and the 0.5 step, so this label looks exactly as it did before. The tests should cover the tree's longest names and the minimum font size.